Picklist ("oneof") files and help files should be located by the same rules, but today picklist lookup has its own copy of the search: absolute names, "$~" home-relative names, and a colon-separated search path. Any difference or later fix in help-file lookup does not reach picklists, so the same file name can resolve differently depending on where it is used. Picklist files should resolve exactly as help files do.

Right now `oneof2buf` calls a local `find_oneof_file`. It returns nullopt for an empty name and returns a name starting with '/' as is. For "$~" it strips one optional slash and prefixes `gethomedir()`. Otherwise it walks `search_path` split on ':', skips empty entries, makes relative directories relative to the home directory, and returns the first candidate that `plix_access(candidate, 0)` accepts. This duplicates the help-file search. There is probably a `find_help_file` in template/help_files.h that does the same job, and the two can quietly drift apart.

I'll delete the local helper and call `find_help_file(file_name, search_path)` instead, with a comment noting that the two lookups share one rule. A thin wrapper would only keep two names for one behaviour. Once the helper is gone, site/home.h and util/file_access.h are no longer needed here, so those includes go and help_files.h comes in. I still need to check that `find_help_file` returns `std::optional<std::string>` with the same argument order. I also need to check how it handles an empty name, "$~" with and without a slash, and absolute paths, because any difference there now changes picklist behaviour. The rest of `oneof2buf` stays as it is: the `PL_FILE` / empty-field path through `file2buf`, and the regular-file check before `loadtable`.

Tests should check that a picklist name and a help name resolve to the same path for absolute, "$~", and search-path cases. They should cover empty and relative search-path entries, and a name that is not found, which must still give nullopt from `oneof2buf`.